Maps import classes from Core and Engine that no file exports, such as Engine.Level, Engine.Model, Engine.Polys and Core.TextBuffer, because the game's program defines them itself. The package check cannot tell these apart from objects that are truly absent, so a sound install could be flagged as missing them. We need a dependable answer to whether a given Core or Engine class is one the game defines in code, with names matched without case, and no answer at all for other packages.

Today nothing tells the check that a class imported from Core or Engine may have no exporting file at all. The stock Engine.u exports script classes such as Texture, but not Level, Sound or Music. So when a map imports Engine.Level, the lookup in the found file fails, and it would probably land as an unfound object. To keep that from happening, I want a lookup, class_in_code(package, name), that gives three answers: yes, no, or package unlisted. The third answer matters. For a package like Botpack we have no list, so saying "no" there would be a claim we cannot back. Reusing "Level" under Botpack pins this down: the same name still gets the unlisted answer.

The lists should hold only what the real packages were seen to import and that no file exports. For Core that is Package, TextBuffer, the property classes, Class, Function, Enum, Struct, Const, State and Language. For Engine it is Sound, Music, Level, Model, Polys, Font, Viewport, NetConnection, Mesh, Animation, the subsystems and devices, Primitive, RenderBase and LodMesh. Script classes stay out. Object, Commandlet and Locale in Core stay out, and so do Actor, Texture and LevelInfo in Engine. So does a class that no version of the game has, such as Hologram. Unreal names are case-insensitive, so "engine"/"LEVEL" must match as well.

The test walks rows of package, names and expected answer, and reports the package and name on each failure. Wiring the lookup into the check's unfound path probably still needs a look, since the check's source already includes the new header.